The simulated plant starts with an empty event log unless something happens during the run, and a log can only be cleared, never set. The console's event-history views therefore have nothing realistic to page through. Testers need a way to fill the event log with plausible past settings and commands, and to load an exact set of records into either log.

Today the plant's header offers prefillHistory for up to 5000 alarm records, plus logCount, logRecord and clearLog. Nothing seeds the event log, and nothing places chosen records in either log. I mirror prefillHistory with prefillEvents. It clamps the count, builds the records from the plant's clock and random stream so a seed reproduces them, and puts them before the records already present. When the total goes past 5000 it drops the oldest, so a live record stays the newest. I also add setLog, which takes a QList<QByteArray> with record 0 first, keeps only the newest 5000, and cuts or pads each record with zeros to 34 bytes for alarms and 10 for events. The header needs QList for that signature.

Tests should pin down several things. A full prefill keeps exactly 5000 records, with the present record last. Timestamps must be valid and in ascending order, and there should be many different codes. The same seed gives the same records and a different seed gives different ones. A count of zero adds nothing. For setLog, short records get zero padding, long ones are cut, the newest 5000 of 5003 are kept, and an empty list empties the log.